The export dialog behaves badly in two ways. Ctrl+W and Quit do nothing useful while it has focus, because it does not answer the standard Close and Quit keys the way other auxiliary windows do. Also, when a wrapping warning such as the SVG notice appears or disappears after the dialog is open, the dialog keeps its height and the form rows get squeezed. The dialog should respond to the standard keys and resize its height to fit its contents, keeping the width the user chose.

At the moment the ExportPanel constructor sets the title, builds the interface and notifies the document, but never calls InterfaceHelper::setUpAuxiliaryWindow. So the dialog never gets the shared Close/Quit handling. I add that call with escape set to false, the same call I am adding to AnimationExportPanel and the fullscreen preview. With it, the keys are caught before Qt's window shortcuts can make Ctrl+W ambiguous with the parent's. The layout problem comes from updateInterface: it toggles svgWarning_ and applies the format extension, then stops. The warnings wrap, so the height they need depends on the width. The layout's minimum size does not track that, so nothing grows the window and the rows shrink to make room.

I add a height fit at the end of updateInterface, after updating_ is cleared. It does nothing until the panel is visible, because showing the panel sizes it with the same measure. Once visible, it activates the layout and takes heightForWidth at the current width, falling back to sizeHint when there is no height-for-width. It never goes below minimumSizeHint, and it skips a non-positive result or one equal to the current height. I avoid adjustSize and a fixed-size constraint because both would also change or lock the width the user chose. One edge case: the fit also shrinks the dialog when a warning hides, so a height the user set by hand does not survive an update. AnimationExportPanel probably has the same wrapping issue and still needs a look. Tests should cover Quit and Close from the export windows using real keys, and check that showing the SVG warning leaves the rows at their natural height.